In the year-round zone table of the complex report, ten columns of long numbers (run probabilities read with fifteen digits, radii such as "141,42135623731") make the table shrink its type until every number fits whole. That drops it to about 6 pt, which is hard to read in the printed report. The complex form should stay at 10 pt. Words of text must still stand whole in their columns, and short numbers too. A long number may wrap inside its own cell, over at most three lines, with no digit lost. The jet form keeps its current shrink-to-fit behaviour.

Today `Table::Needs` gives each column two needs. The least is its widest single word, numbers included, and the most is its widest line. The table picks the largest type at which every column's least fits the text width. A fifteen-digit probability is one long word, so in the complex form's ten columns the type falls far below 10 pt. The current test, `LongNumbersFitTheirColumnsWhole`, only pins the probability's text, that the size lands in [5, 10), that the column widths sum to the text width and that every word fits its column. It does not care how small the type gets.

The underlying point is that a number, unlike a word, may be broken by the word processor between any two characters. For the narrowest a column can be, a number really needs only its widest character, not its whole width. I want to keep a third figure, the widest word as written, so a form can still choose to fit numbers whole. That gives `ColumnNeed` three members: least, whole and most. In `Needs`, least takes the widest character for a number and the full width for text. Whole takes the full width of every word. The spanned-cell pass has to spread all three the same way. How the complex form picks the breakable fit and the jet form keeps the whole-word one is decided where the table's size is chosen, and that code still needs a look.

I could instead let the complex form keep its fit and just lower the minimum size, or abbreviate the numbers. Neither gives 10 pt with every digit kept. Landscape is also out, because the reports are to stay A4 portrait with their margins. Breaking numbers is the only route that holds the size and the data.

The number test must be strict. It has to accept digits with a decimal comma, an exponent "E", a sign, and a leading ">" for the safe zone. It must reject anything containing letters, so that "Физический" never becomes breakable again; that word once broke inside itself. The fireball's column holds short radii, and those should still stand whole. I'll give the fireball row its own short values in the test so that column proves short numbers are not needlessly wrapped.

The test runs both forms over the same radii and probabilities. The probability cell sits at row 8, column 5 in the complex form and column 2 in the jet form. For complex, the size must equal 10. For jets, the size stays in [5, 10). In both, the column widths sum to the text width. Every word of text must fit its room, which is the spanned column widths less two cell margins. In the complex form, short numbers in column 3 must fit too. Long numbers there must need at most three lines, approximated as the ceiling of width over room. I'll also count the numbers that actually wrap and require at least one, so the test cannot pass vacuously if the data stop being long. The test keeps its own small regex for a number rather than reaching into the table code's helper.

Beyond this unit test, the end-to-end page check currently forbids any zone-table number from breaking over two lines. It needs an exception for the complex report's ten-column table. That check should read the printed words' boxes and confirm that each column's pieces stay within the column's text room. Joined top to bottom, they should reproduce the cell texts, so no digit is lost. Since the page setup now matters for that placement, a check that every report is A4 portrait with its margins and Times New Roman 12 is worth adding alongside.